Saving a configuration through the web API answers every refused document as an internal server error, even when the document is valid JSON that is merely unacceptable. "validate" already answers such a document as a client refusal with the reason, so the console sees two different answers for the same problem. Text that is not JSON, or not an object, should stay a server error. Also, two people editing at once can silently overwrite each other. A save should be able to name the version it was made from ("base_hash"). If the stored version has moved on, nothing should be stored, and the answer should give the current hash.

Today `saveDataProblem` returns a single string: "parse error" when the text is not JSON, an invalid-UTF-8 message naming the field, the refusal from `ConfigDocumentRules::refusal` for the "config" member, or an exception's text when "data" is not an object. `handleValidate` turns any non-empty string into a 400 envelope. `handleSave` turns the same string into `printInternalServerErrorResponse`. The two endpoints agree on what is wrong but disagree on how to say it. The string alone can't tell a save-time refusal for content from unreadable input.

So I'll replace the string with a small result that carries the problem and an `unreadable` flag. The flag is set for the parse failure and for the exception path, where "data" is not an object. Those keep the old server-error answer, and the existing test expects that for "parse error". Everything else is a content refusal. Both endpoints send it through one helper that builds the 400 envelope `handleValidate` builds now, so they cannot drift apart again. While I'm here, the refusal call gets the prefix "\"config\"". That way a message names its path, such as "\"config\"[1].\"max_rss_memory\": ...". The new member-checking tests expect that form from both endpoints. `handleSave` also logs the refusal with the caller from `AuditLine::by`, so I compute `who` before the check rather than inside the try block.

For concurrent edits, "data" may carry an optional "base_hash". I could compare it against the stored hash in `handleSave` before calling `storeAndApply`. But that check would run outside the config's write lock, and another save could land between the check and the store. I'll pass the base hash down instead, through `storeAndApply` to `SupervisorConfig::store`. There it is compared with `_lastMd5Hash` under the write lock, before anything is marked applied or written. `store` reports a `Conflict` outcome, and `storeAndApply` maps it to `StoreOutcome::Conflict`. `handleSave` then logs it and answers 409 with an error text and the current "md5_hash", so the console can reload. An absent or null "base_hash" means no check, which keeps today's clients working. Any other non-string value is refused as content with "\"base_hash\": must be a string". That check runs only when the config itself was accepted, so the config's reason still comes first. Because it is validated up front, `asString()` later only ever sees a string or null.

There are edge cases. A stale base with a document identical to the stored one is still a conflict, because the base comparison happens before the unchanged check. An empty-string base against an empty stored hash matches, which is probably fine for a first save. In `handleValidate`, the `Response` declaration moves below the early return, since the refusal path no longer needs it.

The shared-mutex locks here become `QarnReadLock`, matching the write side's `QarnWriteLock` and the other call sites being converted. The constructor of `SupervisorConfig` takes the write lock for the analysis. The other callers of `storeAndApply` probably need a look to confirm that the new parameter can default or is passed as null.

Tests should pin down the following. Content refusals from "save" now equal "validate"'s 400 answer. "parse error" stays an internal error. Member errors carry their "\"config\"[i]." path. A save with a stale "base_hash" answers 409 with the current hash and leaves the file and `getConfigHash` unchanged. A matching base stores normally. A non-string base is refused with 400.